The help text for the draft_reimport_docx command doesn't say whether the command is a real implementation or a stub. Other command descriptions probably carry such a marker, so users and tooling can't reliably tell this one does real work. Its description should clearly mark it as real.

In register_drafting_commands, draft_reimport_docx is registered with a description that starts plainly with "Reads an edited DOCX of an exported draft…". That explains the behaviour but carries no marker of implementation status. If the registry's other descriptions start with a status word, which I still need to check, this one stands out as unlabelled, and anything that parses or displays those markers would misreport it. The fix is to put "REAL: " in front and lowercase the following "reads" so the sentence still reads naturally. Everything after that stays the same: the part about staging a Review packet, the note that unchanged files stage nothing, and the note that nothing is written to the workspace.

I'm only changing the string, not adding a separate status field to registry.add, because a prefix keeps the registration signature as it is. I should look at draft_export_docx and its neighbours to see whether they need the same prefix. Any test that snapshots command descriptions or checks for the status prefix should confirm that draft_reimport_docx now starts with "REAL:".